Reading a posted drop currently goes through a small bundle struct that carries the picture together with an out-of-memory flag. The window's handler then has to unpack that bundle. Reading a drop should be plainer: one call hands over the owned picture, and a separate question asks whether a failed drop ran out of memory. The handler's behaviour must not change.

Today `DropInbox::take(wParam, lParam)` returns an `Arrival` holding a `unique_ptr<DroppedPicture>` and a `noMemory` bool. `MainWindow::onPictureDropped` checks `dropped.picture`, calls `tellFailure(dropped.noMemory)` when the picture is null, and otherwise moves `*dropped.picture` into `stager_.takeDroppedPicture`. The two facts travel in separate message parameters: the picture pointer in lParam, and in wParam the `kDropNoMemory` value, which lives in an anonymous namespace in the source file. The struct exists only to carry them out together. I'll split it into `take(lParam)`, which returns the owned `unique_ptr`, and `ranOutOfMemory(wParam)`, both inline in the header. `kDropNoMemory` moves into the class as a private constant so both the inline functions and the posting code can use it.

In the handler, I take ownership into a const `unique_ptr` before the `eventsHeld_` early return. That way a held event still frees the picture, and the "owns it, taken or not" comment stays true. The handler needs `<memory>`. A test should pin down three paths: a successful drop reaches the stager, a failure with no memory reports no-memory, and a held event neither leaks nor acts.